A camera background archive entry that is shorter than a full picture should still load. The part it holds should be shown, the rest of the 64000-byte screen should be black, and the current palette should be left alone. Today nothing pins that down. A short entry may leave pixels from the previous camera behind, and in the later games, whose entries carry a 768-byte palette after the picture, a truncated entry may clobber the palette with garbage. The load should also log one clear line saying how much the entry held.

`loadCameraBackground` reads the entry for the current floor and camera into `Aux`. It already refuses an entry larger than the work buffer, and its test expects `Aux` untouched with a "[CAMERA] Background ... is 70000 bytes" line. For short entries the contract is unclear. The copy probably covers only the bytes the entry holds, so the rest of `Aux` still carries the last camera's picture. In the later games (2 and 3) the expected size is 64768, and the palette is taken from the trailing 768 bytes whether or not they are there. I want short entries handled explicitly. Pixels the entry does not hold become zero. The palette is applied only when the full 768 bytes are present, and otherwise it is kept.

The log line should spell out which case applies. If the picture is short, it says "holds N bytes of 64000; the rest is black" for the first game, and "of 64768; the rest is black, the palette kept" for the later ones. If the picture is complete but the palette is cut off, as with 64100 bytes, it says only "the palette kept". The ending sequence and the main menu palette need the same treatment, and their tests cover them.

The test fills `Aux` with 9 and the palette with 0x55 beforehand, so leftovers are visible. It writes an entry of 3s, then checks three things: the first min(bytes, 64000) pixels are 3, the remainder up to 64000 is 0, and all 768 palette bytes are still 0x55. It also checks the exact log line. Cases: game 0 with 1000 bytes, game 2 with 1000, and game 3 with 64100.